On the main window, the order commands follow only the worker's rights. A command can be enabled, or its shortcut can still fire while the command is hidden, even when the document on the order screen does not allow it. The commands should also respect what the order screen decides for its current document. That decision should be made again whenever the worker's rights change, so that no command runs where the document forbids it.

Right now updateHiddenShortcuts enables each hidden command's QShortcut when its action exists, is not visible, and m_frame.enabled(name) holds. That last check is only the rights and worker-flag state. ApplyRights refreshes the shortcuts and toolbar but never asks the order screen to decide again. The order screen now works out per-command visibility and enablement through its OrderCommands decision, so the main window needs somewhere to keep that verdict. I'll store it per command name in m_orderVerdicts and expose SetOrderCommandVerdict plus OrderCommandAllowed. OrderCommandAllowed combines the verdict with m_frame.enabled, and a command with no verdict yet defaults to true, so non-order commands behave as before. The hidden-shortcut loop uses that combined check.

Setting a verdict updates the action's enabled state and re-runs updateHiddenShortcuts. This keeps a hidden command's shortcut following the verdict too. ApplyRights calls Services::OrderScreen().UpdateButtons(), so verdicts are recomputed for the new worker. A test should pin four cases. A refused verdict disables both the action and its hidden shortcut. Rights can still refuse a command whose verdict allows it. Unknown names default to allowed. A change of rights retriggers the screen's decision.